Two copies of Velmor can run against the same MQTT broker at once. Both then open the links, ports and connections and talk over each other. When one copy is already running for a broker, a second copy started there should leave at once and touch nothing. Over the session bus, no such check is wanted for now.

The factory file builds the real Form1 parts from an optional MqttConnection. It picks MQTT-backed links when a connection is given and session-bus ones otherwise. Nothing in it stops a second copy from starting up against the same broker. The broker already carries a retained velmor/status, so that is the natural marker for "someone is here". I want a factory function beside makeRealParts that returns an InstanceGuard: an MqttInstanceGuard wrapping the connection when there is one, and nullptr on the session bus. That way main can ask claim() and place() without knowing the transport. A null guard means "no check", not "taken".

The guard only borrows the connection, so the connection must outlive it, as with the parts. main has to build the topics object before the first connect, so that its will reports "offline". It then has to claim before making the parts and exit with 0 when the claim comes back as Taken. A test should pin down that a null connection yields no guard and a real one yields an MQTT guard.